The leftover clean-up removes any file whose name has the temporary-file form once its writer process has ended. A user's own file that happens to match that name pattern could be deleted. The clean-up should only delete files that are unmistakably write temporaries. Until just before the replace, a temporary file should also be hidden and kept out of the user's way. The target's real attributes should still arrive intact on the replaced file.

Today `createTemporaryBeside` creates the temporary file with attributes taken from the target: its hidden, system, archive and not-indexed marks, or FILE_ATTRIBUTE_NORMAL. `removeLeftoverTemporaries` then decides only by name and by whether the writing process is still running. So a name match is the whole test, and a file of the user's with that form is at risk. My plan is to create every temporary file hidden and system, and to mark it temporary and not-indexed as hints. I'll keep the target's attributes in `finalAttributes_` and apply them by handle just before the rename.

The clean-up should require the name form plus both hidden and system. It must not require the two hint attributes, because some file systems, Wine among them, don't keep those. This opens a new window. A writer that ends after the target's attributes are applied but before the rename leaves a file that looks like the user's, and that file must now stay. The ended-writer test needs an "attributed" step plus a `marked` column asserting which leftovers carry the mark. The other clean-up test should show that a matching name without hidden and system survives. The header comments on FileReplacement and the clean-up need to describe the mark.